The test-vector generator covers verification, encrypted keys and weak keys, but it has nothing for sealed key-possession challenges: the ones that carry an expiry and a MAC under the service's key. Other implementations and the C interface therefore have no shared cases to check against, neither for how a seal is built nor for what checking an answer returns. I want a vector file that comes out byte-for-byte the same on every run. It should list seals made from stated inputs, and answers with either the key identifier or the exact refusal reason, code and message.

Today the generator's main writes verification, encrypted-key and weak-key files, each built from the shared keys. Sealed challenges are missing, and the cause is in the library. MakeSealedChallenge draws its 16-byte nonce with crypto::randomBytes inside the same function that lays out the head and computes the MAC. Any seal it returns differs from run to run, so a file built from it would change every time the generator runs, and a reader could not remake the seal from its inputs.

One option is to call MakeSealedChallenge as it is and record whatever nonce came out. The file would still churn on every run, though, and nobody could rebuild the issuer data from stated inputs. Another option is a pluggable random source, which seems heavier than the need. I prefer to split the work. SealedIssuerData takes the nonce as an argument and returns just the seal bytes. It checks the service key, refuses a nonce that is not kSealNonceSize with kInvalidArgument, and keeps the namespace-length refusal. MakeSealedChallenge keeps its service-key and public-key checks in the same order, draws the nonce, then calls SealedIssuerData and MakeChallenge. Its behaviour for callers should not change. The header comment needs to document the new function and its refusals.

In the generator, nonceOf takes the first 16 bytes of the SHA-256 of a label, so every nonce is fixed but still looks random. signWith derives a private key from a test key's seed to produce answers. The made rows pin down the seal layout across several inputs: two nonces for the same key, the second key with a non-ASCII namespace, a service key longer than HMAC's block, an expiry before 1970, and INT64_MAX as the expiry. Each row records the namespace, service key, expiry, nonce, issuer data and the challenge that wraps it.

The check rows run VerifySealedChallenge and record either the key ID or the refusal through setRefusal. I want boundaries where the exact comparison matters: "now" equal to the expiry and one second after it. I also want single-byte flips in the MAC, nonce, expiry and version regions. Since the offsets are hardcoded, they need to fall in the right regions of the layout. There should be a version-2 seal that still carries a correct MAC, so a version refusal is not confused with a MAC refusal; the generator recomputes that MAC itself from the domain and fields. The remaining cases are issuer data of the wrong length or not sealed at all, a seal made for another namespace, checks against another namespace or key, an empty namespace, a short service key, a truncated challenge, and signatures that are short, all-zero or flipped.

Two rows capture ordering rather than a single condition: expired and sealed under another key, and expired with a wrong answer. The file then records which refusal comes first. I do not want to assume the result; whatever the verifier reports becomes the record, and a later change in order will show up as a diff.

The reading test should remake every seal from its row with the given nonce, compare the issuer data and the challenge, and check that SealNotAfter returns the recorded expiry. For each check it should call both the package function and ferok_verify_sealed_challenge. The key ID, the message and the numeric code should match between the two and match the file, and the package's reason text should match the file. The file also records the seal domain string so a reader can confirm it.